The table base class and its neighbours follow a compact style that no longer fits the rest of the code. Guard clauses and early returns share a line with their condition, trivial functions sit entirely on one line, and signatures, throws and test expectations run wider than we want. Include blocks are grouped inconsistently from file to file. Please bring these sources in line with one formatting style: every controlled statement and function body on its own line, a narrower line width, and one include order. Nothing may change in behaviour. Uniform layout makes diffs smaller and makes breakpoints on early returns easier to set.

The object table source has many guard clauses written as one-liners, such as `if (!obj) return false;` in FetchObject, GetObjectNodes and SetObjectNodes. The callback dispatches in DoOpen, DoClose and FetchObj are written the same way, and so is the chain of early exits in CopyObjectFromTable. Several stubs put their whole body on one line: CreateObject returning 0, DeleteObject and ModifyObject returning false, and ModifyObj and ObjectExtents throwing "Method not implemented". A few signatures also run past the width we want to keep to, including CalcExtentsAndCentroid, CreatePolyline, CreatePolygon, CreateEllipse, CreateText and CopyObjectFromTable. The need is not purely one of consistency. A debugger cannot stop on a return that shares a line with its condition, and a one-line condition hides how much is guarded.

I am treating this as a mechanical reformat under one set of rules, not as hand edits to the worst spots. The same patterns appear in the graphic-table implementation: the TooShort throw, ReadChecked, the RecordAt bounds check and the InternalFindObjectLocation loop. They also appear in the class header and in the table tests. Fixing only this file would leave the codebase just as mixed. The rules are: never keep a short if or a short function on one line, break `case otPoint:` away from its throw, and break lambdas in the test case tables onto their own lines. Long parameter lists and long expectations wrap with continuation lines aligned to the opening parenthesis. For includes, the project headers come first and the system and Qt headers follow as a single sorted block. So the header lists PlaniMisc.h and PlaniObjects.h before functional, memory and string. The test lists PGFtable.h and mapview_test_env.h before QImage, QPainter, cstring and gtest.

The risky spots are the ones where a reflow could change meaning. In CalcExtentsAndCentroid, otEllipse still falls through into otPoint's throw, and putting that throw on its own line must not break the fall-through. The text-rectangle corners array changes only from packing two points per line to one per line, so its four initialisers stay in the same order. Inside CreateObj, the OnObjectAdd check must stay in front of `return 0`. CreateObject and CreateObj will sit in the same order they do now, even though expanding their bodies changes how the text lines up. The trailing comment on the `NextPos <= pos` check in the graphic table has to stay attached to its return.

Beyond these files, any other sources touched by the same style probably need the same pass. This file's declarations in the header have to keep matching its definitions once both are wrapped. CreatePoint and CopyObjectFromTable are the ones whose wrapped prototypes change there. Nothing in the public interface is renamed or retyped.

No new test is needed, because the contract is that behaviour stays the same. The existing table tests must pass unchanged: NewTableIsActiveAndEmpty, StoreLayoutChainsTheRecords, and the malformed-object cases, whose lambdas and messages are only rewrapped. That covers what matters. The expected error strings, the 603-byte empty store, the header text and the attribute set are compared as before, so a reflow that accidentally split a string literal would show up there.

I still need to check that the include reordering does not expose a header that relied on something included before it. The header now pulls in PlaniMisc.h and PlaniObjects.h ahead of the standard headers, and the test now includes gtest last. Building every target that includes these headers is the real check for that.